The DAS export refusal tests cover mismatched totals and blocking rules, but not a header whose totals were never computed. Such an export should be refused with a clear "Utilisation incorrecte de Null" message and should leave no file behind.

The RefusalsLeaveNoFile test in the DasExport fixture runs a table of cases. Each case has a label, an SQL statement that corrupts the fixture data, an optional expected message, and an icon. It then checks that the export refuses and writes nothing. Today the table covers totals that differ only in the decimals, a different total_calc count, a blocking address rule and a deleted employee. It has no case where entete_das has never been calculated. In that state both sum_calc and total_calc are null. The export probably reads these fields as numbers, and a null there could either raise an error or slip through as zero, so I want that behaviour pinned down.

I add a case that sets both columns to null at once. It expects the message "Utilisation incorrecte de Null" with Icon::None, not Icon::Warning, because this is a raw runtime error and not a business warning. Setting only one column would mix this case with the existing mismatch cases. The test asserts the exact message and icon, and that no export file exists afterwards. The export code may still need a look to confirm it surfaces this error rather than swallowing it.